The settings file is read and written with its own file-handling code, separate from the kit's. Reading checks the path and then opens it again with a stream, so what is checked and what is read need not be the same file. A FIFO swapped in between can stall the read, and read errors are not told apart from a short file. Writing repeats the temporary-file, sync and rename dance by hand. Settings should be read and replaced the way the kit handles its other files, with one set of rules for size, file type and failure.

Today `ReadSettings` asks `std::filesystem` whether the path is a regular file and how big it is, refuses anything over `kMaxFileBytes`, and then opens the path a second time with an `std::ifstream`. Those are separate lookups by name, so the file that passed the checks is not necessarily the one read. An ifstream open of a pipe can block, and a failed read only shows up as a short `gcount()`, which then gets parsed as if it were the whole file. `WriteSettings` carries its own `WriteAll` loop, `mkstemp`, `fsync`, `rename`, cleanup with `unlink`, and a directory `fsync`. That is a second copy of logic the kit also needs for its own writes.

The kit's `ReadRegularFile` already does the read the way I want. It opens once, non-blocking and close-on-exec, and `fstat`s that same descriptor. It refuses a non-regular file or one whose size is over the limit before reading a byte. It retries on `EINTR` and reads one byte past the size, so a file that grew past the limit meanwhile is refused too. It now folds the size check inside, so callers no longer compare the result themselves. I'll call it with `kMaxFileBytes` and keep the existing behaviour: an empty path or any refusal gives default `Settings`. The constant becomes `std::size_t` to match the parameter. I call it without the new `why` argument, so I need to check that the header gives it a null default. For writing I hand the formatted text to `kit::ReplaceFile` and delete `WriteAll` along with the POSIX includes and `<fstream>`. `create_directories` stays in `WriteSettings`, because I'm not sure `ReplaceFile` makes missing folders. I should confirm that it does the same temp-file, sync, rename and unlink-on-failure steps, so the write stays atomic and leaves no stray temporary behind.

I'm choosing these shared helpers over patching the ifstream path, say by opening first and checking afterwards. Patching would still leave two implementations of the same rules, and the other callers are moving to the kit helpers anyway.

On edge cases, a file of exactly `kMaxFileBytes` is still accepted, because the helper refuses only sizes greater than the limit. One byte over returns defaults. A directory, FIFO or device at the settings path must return defaults without hanging. Tests should pin a round trip through `WriteSettings` and `ReadSettings`, and the limit boundary at exactly the maximum and one past it. They should check that a FIFO at the path returns promptly with defaults, and that a write into an unwritable folder returns false and leaves the old file and no temporary in place.